In the acceptance test corpus, a failing row only reports a numeric index, so nobody can tell which program broke without counting through the table. Each parameterized row should carry a name taken from its program, so a failure report points straight at the program that misbehaves.

Today the acceptance suite is instantiated over ::testing::Range<size_t>(0, Corpus().size()) with no name generator. Gtest therefore labels each row Corpus/AcAcceptanceTest.ProgramBehavesAsWritten/N. When a row fails I have to look up entry N in Corpus() by hand. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps each index to its program text, narrowed from the wide string with Narrow. I'd rather use a shared row-naming helper than write a local lambda that sanitizes names. Gtest only accepts alphanumerics and underscores in parameter names, and program text surely contains spaces, semicolons and operators. The helper probably also has to keep names unique when two programs sanitize to the same string, or when a program is empty. I still need to check that it does both.

This goes together with moving LeakCheck out of core/common/tests into a common testing location. That means this file's include has to change, and the same swap has to happen in every other test that includes LeakCheck. Narrow has to be reachable here, probably through the test support headers; that needs a look. The check that matters is that the suite still registers one test per corpus row. Gtest must not reject any generated name, so no name can be duplicated or contain invalid characters.